Layout of text copies now runs on a worker pool while the paint goes on, so faces can be resolved, glyphs looked up, advances measured and outlines read from several threads at once. Qt raw fonts are shared between faces that use one font, for instance when a style falls back to the plain face and takes its engine, and those engines cannot be called from two threads at the same time. Concurrent layout can therefore corrupt or crash in the font engine. Every call into a raw font must be serialised, without slowing down the lookups that caches already answer.

Today `Face::Resolve` builds a `QRawFont` through `RawFontFor`. `GlyphOf` calls `glyphIndexesForString` for a single code point. `MaxAdvance` calls it for a string of known characters. `ReadOutline` calls `pathForGlyph`. None of these holds any lock. The per-face caches keep most repeat questions away from the engine, but a miss on one face can run at the same moment as a miss on another face that shares its engine. A per-face mutex is therefore not enough, because two `Face` objects can hold the same underlying engine. That is why I want one process-wide lock. I allocate it with `new` and never free it, as `Cache()` already does, so it outlives static destruction.

I keep the critical sections as narrow as the calls into Qt. In `ReadOutline` only `pathForGlyph` goes under the lock, and walking the `QPainterPath` elements stays outside it. In `GlyphOf` and `MaxAdvance` the lock comes after the validity and character filtering. In `MaxAdvance` it stays held while the glyph list is scanned and `Advance(g)` is called. I still need to check that `Advance` does not take `EngineLock` itself, because a plain mutex would deadlock. The same goes for `RawFontFor` and anything it reaches while the lock is held in `Resolve`. In `Resolve` the lock is taken only under the `QGuiApplication::instance()` check, so headless paths are unchanged.

The pool side is changing alongside: the view waits on its batch per entry before drawing, and again before freeing the made copies. A test should resolve faces and read glyphs, advances and outlines from several threads at once, including a bold or italic style that falls back to the plain face. It should check that the results match single-threaded ones and that nothing deadlocks.